The mode-text test table mixes accepted strings and refused strings in one array of rows. Each refused entry repeats "false, 0, 0, 0, 0, 0" after its text, and those zeros mean nothing because a refusal leaves the block unchanged. This padding outweighs the strings that matter and makes the list harder to scan and extend. I want the refused inputs listed as plain strings so they can be read at a glance. The test must still check every one of them exactly as it does now, with no loss of coverage.

Today `rows` is a single constexpr array of `Row`. Each row holds the text, whether it is accepted, and five expected field values. `AsBuildCommDcbReadsIt` loops over it, starting each row from the `filled` block. The last group of rows, under the comment "Refused: the block keeps every field.", covers nineteen refused strings. Among them are "9600", ",p", "9600,n,8", strings with a leading or trailing space, "COM0:..." and "COM1-...", "baud=9600,parity=n", "parity=x" and "xon=maybe". Every one of them ends in `false, 0, 0, 0, 0, 0`. The zeros are padding. For a refusal the test checks that the block keeps its old fields and that the error is invalid parameter, so the numbers are probably never compared. The duplication is the whole problem.

I'll move these texts into a separate constexpr array of `const char16_t*` named `refused`, packed several per line, and keep the comment above it. The remaining `rows` array then holds only accepted inputs, including the empty string, which stays accepted. I considered making the expected fields default-initialized so a refused row could be written as just `{u"9600", false}`. That still mixes the two kinds in one table and still requires writing `false` each time. I also considered a second TEST for refusals, but that would duplicate the loop body and the `sim::reset()` setup. The smallest change is to build the full list in the existing test: copy `rows` into a `std::vector<Row>` with `std::begin`/`std::end`, append `{text, false, 0, 0, 0, 0, 0}` for each refused string, and iterate over that vector. The per-row body and the `SCOPED_TRACE` stay the same. That needs `<iterator>` and `<vector>` included.

I have to carry every string across exactly. That includes the leading and trailing spaces in " 9600,n,8,1", " baud=9600" and "baud=9600 ", and the embedded space in "9600,n,8,1,x y" and "9600,n,8,1 2". Losing any of those would silently weaken the test. The order of checks barely matters, because each row starts from `filled`. Refused rows still run after the accepted ones, as they do now, so any state carried between rows sees the same sequence.

The test should pin down the same things as before. Each accepted row yields its listed fields. Each of the nineteen refused texts returns false, leaves the block untouched and reports invalid parameter. I'll count the entries in `refused` against the old group to make sure none was dropped or altered.